Printing and PDF export only work for report selections and the test sheet. Other printouts, such as the delivery sheet that fleet programming needs, cannot reach the shared printer through the same print dialog. They also cannot be exported to PDF in the printer's orientation with no partial file left behind. Any caller that can build pages for a given printable area should be able to print or export them the same way reports do.

Today printWithDialog opens a QPrintDialog on sharedPrinter(), and on accept it builds the report with buildReport against the printer and paints it with paintOnSharedPrinter. exportReport reads the shared printer's orientation, builds pages with build(ctx, selection, pdfGeometry(landscape)), writes them with writePdf, and removes the file on failure. Both paths are tied to a print::Selection. A caller outside reports, probably the fleet programming dialog now registered as a command, has pages to print but no selection.

I am pulling the dialog-and-paint sequence and the PDF sequence into printPages and exportPages. Each takes a PagesFor callback that turns a ReportGeometry into a print::PageDescription. The callback matters because the geometry is only known late, after the dialog for printing and from the orientation for PDF. I considered passing in prebuilt pages, but the dialog can change the page setup, so the pages must be built after it. printWithDialog and exportReport become thin wrappers. printWithDialog now builds with build() and reportGeometry(sharedPrinter()) rather than buildReport, and I still need to confirm these give the same pages. The header needs <functional> and the ReportPainter include for PageDescription. Tests should check that cancelling prints nothing and returns false, that a failed export leaves no file, and that the callback receives landscape geometry when the printer is set to landscape.